When a design has a width or height of 0, the command-line renderer does not handle it the way the window's export does. The window exports each cell of such a button as an empty BMP file. In batch mode, a list row like that should get the same empty BMP files. PNG has no empty form, so for PNG the row should be refused with a clear reason naming the list line, and the other rows should still be written.

Today the design validation insists that "height" be at least 1, so a zero-sized design is rejected before it is drawn. The window's size fields allow 0, and the window exports the null cells as empty BMP files. The command line and the window therefore disagree. I mean to relax validation to "0 or more" and let the export pipeline decide what a button without pixels means for each format. BMP gets empty files, one per state and scale, as the window writes them. PNG is refused with "the button is N pixels wide/high, and a PNG image needs at least 1 pixel". Skins are refused with "a skin needs a button". Both refusals happen before any cell is drawn.

I don't want to special-case empty designs in the batch loop. If the decision sits in the shared pipeline, batch inherits the per-row error handling for free: the message is prefixed with "list.csv:2:", the row counts as a failure in the summary, and the exit code is 1. For this batch test I want to pin down several things. A zero-width row under BMP yields exactly four empty files in its own folder. Under PNG the run exits with 1, the stderr carries the located reason and "2 个按钮，1 个失败", and only the "some" folder exists, so no partial folder is left for the skipped row. A negative height must still be rejected.